Saving and reading the high score is fragile in several ways. If the player deletes the record folder while the game runs, every save fails instead of recreating it. Error messages never say why an operation failed (disk full, permission denied, and so on). A read-only record file is only found out partway through a save. A fifo, link or folder at one of the game's own working names beside the record is treated like an ordinary file. A save can report success before its renames have actually reached the disk. While the game waits for another copy to release the record, the window stalls. I want each of these handled cleanly. The message should give the real cause and say that the old record is untouched.

Today the store locks with QLockFile: a stale time of 4000 ms and a tryLock of up to 5000 ms. If the lock can't be taken, it blames either another game or a lock file it can't create. The folder is only checked: requireFolder throws if it is gone. The pending files and the empty journal are written with QSaveFile, renames go through std::filesystem::rename, and presence is tested with QFileInfo::exists. Every failure message is a fixed sentence. None of them carries the system's reason.

The durability story in the comments promises more than the code delivers. QSaveFile makes each file appear whole, but nothing syncs the folder. The journal's entry can therefore reach the disk before the pending files' entries do. Likewise, the journal can be deleted before the renames it stands for are durable. QFileInfo::exists follows links and says yes to a fifo or a folder. So a stranger at the journal or pending name could be read as "committed", or a rename could target it. A record file the player made read-only is found only when the rename is attempted, after the journal exists. At that point the old pair may already be half replaced.

I'll move the low-level work into a small disk layer that returns an errno-style code and can turn it into Italian text. That gives the message of every failed disk operation a "perché …" clause. The layer covers: make a folder, write a new file and sync it, replace, remove, sync a folder, look at what kind of thing a path is, and check write permission. makeFolder recreates the folder instead of just requiring it. Locking moves into its own lock class, driven by a wait object that callers pass in. A bare QLockFile blocks inside tryLock, whereas pausing through that object lets the window keep painting. Tests can also make a minute pass instantly that way. That means EnsureRecordFiles and SaveRecord both gain a wait parameter. The window code needs a wait that probably keeps the game timers paused while it blocks. The header and every caller must be updated too. I'd rather not stay on QSaveFile plus an added sync: it gives no error code and no control over syncing the folder entry.

The save order becomes: write and sync both pending files, sync the folder, write the journal, and sync the folder again. Only then do the renames run. When completing a save, the folder is synced before the journal is removed. If syncing the folder or writing the journal fails, I remove the journal and both pending files. Then I throw from one place, and its message also says the old record stays as it was. If the holder's pending file fails to write, the score's pending file is removed first. Before any writing starts, each existing record file is checked with mayWrite, so a protected one stops the save untouched. The journal and pending names may only be absent or a regular file. Anything else, such as a fifo, a link (dangling or not) or a folder, throws with a message for that reserved name. The game never deletes or renames over it.

Creating missing empty record files also goes through the disk layer. It keeps the rollback of a score file just created when the holder cannot be made. Separately, start-up should still show a readable record even when the ensure step failed, for example on a read-only or full disk. That belongs to the window code, which collects the first problem and warns once.

Tests should pin down several cases. A lock left by a dead process is taken over without waiting. So is an empty lock file older than the stale time, and a lock whose holder process was killed. A live holder is waited for through the wait object, and it keeps its lock when the wait runs out. Strangers at the reserved names are refused. A read-only record file gets a message and leaves the old pair unchanged. A deleted folder is recreated.